Two tests in the WriteFallbacks suite, ASlowRenameOverAReservationIsLetFinish and AStopJustAfterTheRenameOverAReservationKeepsTheFile, each carry the same long block. Each sets up a stop on a disk without hard links or RENAME_NOREPLACE, runs one placing operation, expects the process to die by SIGTERM, and checks that only map.png is left, holding {6, 7}. Only the step where the stop comes and the call that puts the bytes in place differ. The duplication makes the tests harder to read and lets the copies drift apart. I want the shared scenario written once, with each test stating only what differs, and the behaviour checked kept exactly the same.

Right now both tests open a death-test block of their own. Inside it they set an alarm of 30 seconds, call fw::removeTemporaryFilesOnStop with nullptr and kLineWait, and start the signal taker. They then set noRenameWithoutReplacing and noHardLinks to true, pick a stopAt step, run one operation on folder_ / "map.png", and wait for the end. The process must be killed by SIGTERM. After that the folder's entries must be exactly {"map.png"} and the file must read back as {6, 7}. The first test uses StopAt::SlowRename with fw::writeFileBytes in KeepExisting mode. The second writes a "from" file first, then uses StopAt::RenameThenHold with fw::renameWithoutReplacing(from, target).

The differences come down to two things: the StopAt value and the action that places the bytes at the target. A fixture member function taking those two things fits. The fixture already has similar helpers, such as the one about bytes written beside map.png on a thread of their own, so this one sits alongside them. I take the action as a std::function<void(const fs::path&)>, which means including <functional>. The helper builds the target path itself and passes it in, so neither test has to spell out map.png. A template parameter for the callable would also work. A std::function reads more plainly in a fixture method, though, and the cost of the call doesn't matter in a death test.

One detail matters in the rename test. The "from" file has to be written outside the death-test block, before the helper runs, just as it is today. If it were written inside the child, nothing would change for the child. But the parent's later check that the folder holds only map.png relies on the child having moved "from" away. So the lambda captures from by reference and only does the rename. The expected entries stay {"map.png"}, which also confirms that "from" is gone.

The lambda runs inside EXPECT_EXIT, in the forked child, so capturing a local by reference is fine there. The child shares the parent's stack image at the time of the fork. The flags noRenameWithoutReplacing, noHardLinks and stopAt are still set inside the child, so the parent process's fallbacks stay untouched for the other tests.

The helper's name and its comment should say what it checks. With neither hard links nor RENAME_NOREPLACE available, a stop at the given step ends the process by its signal and leaves map.png whole and alone. The expected bytes {6, 7} are fixed in the helper. Both callers use them, and the comment says so.

No new test is needed. These two tests, now shorter, pin down the same behaviour: the exit by SIGTERM, the lone map.png entry, and its content {6, 7}. I need to check that both still pass and still fail in the same way if the slow-rename or rename-then-hold handling broke. The expectations in the helper are the same ones each test had before.